Several tests and benchmarks each carry their own small class that measures how long the event loop goes unanswered while it lives. The copies already differ: the tick interval is 5 ms in some and 2 ms in another, and only the export test counts ticks. A single shared helper should serve all of them, so the responsiveness checks keep measuring the same thing and the next test that needs one does not start a fourth copy.

Today the export commands test defines TLatencyProbe. It starts a QTimer at a 5 ms interval and an QElapsedTimer, and on each tick it records the largest restart() value and counts the tick. Longest() returns the larger of that maximum and the clock's current elapsed time, so a stall that is still running when the probe is read is also counted. Two benchmark files hold near-identical TLatency classes, one at 5 ms and one at 2 ms, and neither counts ticks. That is why each file includes QTimer and QElapsedTimer.

I want one helper in a shared test header, in the qv::test namespace, that both test and benchmark targets can include. It has to keep the same semantics: Longest() still takes the elapsed time since the last tick into account, and Ticks() stays available because the export test uses it to prove the timer ran at all. The interval has to be a constructor argument, because the chart benchmark depends on 2 ms. The default should probably be 5 ms, so the users that had 5 ms need no argument. Once the per-file classes are gone, each file includes the new header and no longer needs the QTimer and QElapsedTimer includes.

In the export test I replace TLatencyProbe with the shared type and leave the assertions alone: Longest() must stay under 500 ms and Ticks() must be positive. The unqualified name there probably resolves through a namespace or using in that file, and I still need to check that it does. The benchmarks keep reporting the worst latency over all passes exactly as before.